Finishing a level shows a time, but nothing keeps it. The title lists only level names, so a player cannot see a best time, a medal, or whether a record has been checked. The victory time also comes from the moon's animation clock, which is not a reliable measure of a run and cannot be checked. I want a run's time to be the number of game updates up to the winning one, counting rewound ones too. Each run should be reproducible, and reported so records can be kept and verified. The title and victory screens should show those records and refresh when a check finishes.

Today the front end detects victory in onFrame. It looks up the first entity with components::Moon, and when that moon is no longer falling it starts sinceVictory_ and copies the moon's animationTime into victoryTime_. showVictory prints that value with secondsText. The title builds one menu item per catalog entry using only entries[i].name. Nothing about a run is reported anywhere, and the random source is not reset per run, so two runs with the same inputs need not play out the same.

The real problem is that the time is taken from a display-side value, and victory is inferred from a component flag instead of from the game. A record that can be verified needs a time that replays exactly. So I count updates. I register a tick listener on get_game()->tickProvider right after startGame. Because it is added after the game's own listener, it runs after each update. In it I increment runUpdates_, and the first time get_game()->isWon() is true I store that count in wonAt_. Counting every update, rewound ones included, keeps the measure simple and hard to game. The on-screen seconds become *wonAt_ divided by game::ApplicationMain::frameRate, so the Moon include goes away. onFrame's victory branch then only waits for wonAt_ before running the existing victoryPanelDelay countdown.

For a run to replay on its own, playLevel resets runUpdates_ and wonAt_, and seeds base::Random from setup_.seed every time, including restarts. It then tells the optional Progress that a run started, passing the level, its name and the seed. Progress also gets every native event through nativeEvent, along with the current update count. Events are dropped when there is no Progress or no level, once the run is won, and on the title or settings screens, so the next run starts clean. The win itself goes through runWon with the winning update.

Records show in two places. On the victory panel, after the time line, I append whatever lines Progress's aboutWin returns. On the title, each entry's line becomes its name plus a record suffix. There is none when no best exists. When a best exists, it is followed by "(not verified)" if the record is unverified, or by the medal if one is set. Records are keyed by the level's content id, so I need game::Level(path).id(). Reading a file on every redraw is wasteful, so I cache ids per path in levelIds_. If reading throws, I cache an empty id and show just the name; the error will surface when that level is actually chosen. Without Progress the title stays exactly as before.

Verification comes back asynchronously, so onFrame asks progress->poll() each frame. When it reports a change and a menu is open, I rebuild the title or the victory panel and restore the selected index, so the cursor doesn't jump. The header also needs the new members, the Progress pointer and seed in Setup, and the nativeEvent entry point. Whatever receives native events probably still needs to call nativeEvent, and that wiring needs a look.

Tests should pin down several things: wonAt_ equals the update on which isWon first turns true and is never overwritten; a restart resets the count and reseeds; events after the win or on the title are not forwarded; recordText produces each of its four forms; an unreadable level falls back to its bare name; and a poll that reports a change redraws the screen with the same selection kept.